The test where two threads take frames from SyntheticFrameSource while a third keeps turning the page does not reliably make those calls overlap. Thread start-up can serialize them, so the concurrency it claims to check may never happen. It should overlap them every run.

Right now the test starts two taker threads, each pulling perThread frames through nextFrame, and then a third thread that alternates setPage between cardBack and cardFront. Each thread begins its loop as soon as it is created. Because thread creation is slow compared with a dozen calls, the first takers can finish before the page-turning thread even runs. In that case the test passes without any interleaving. The first frames, which draw the scene, are the ones most likely to run alone, and they are the ones I most want to race against setPage.

I'll have all three threads wait on a shared std::latch counting 3. Each calls arrive_and_wait before its loop, so none starts until every thread exists. That takes a new <latch> include and capturing the latch by reference in each lambda. The latch gets no other use, so a barrier is not needed. The loops and the later checks stay as they are.